Other parts of the tool need to know which devices the ports file in a directory assigns to COM ports. Today that answer is only available bundled into the full port map, which quietly falls back to the system's devices when the file is missing. Callers cannot tell "no file" apart from "file names these ports". They need that distinction, with the same rules the port map already follows.

At present PortMap::FromDirectory opens the ports file from the given directory itself on non-Windows systems. If the file exists but cannot be opened, the map ends up with no devices: an unreadable file still decides, and its ports have no device. If it opens, the map holds whatever ParsePortsConfig returns. If the file is absent, the map falls back to SystemDevices(). On Windows it only sets m_systemNames. The decision between "the file spoke" and "use the system" stays inside that function, so nothing else can ask for the configured devices alone.

I will split it out into a public static ConfiguredDevices that returns an optional map. It returns nullopt when there is no file, and always on Windows, because the system names its own ports there. It returns an empty map when the file exists but cannot be opened, and the parsed entries otherwise. FromDirectory then uses the configured map when there is one and otherwise SystemDevices(), so its behaviour is unchanged. I am choosing optional over an empty map because an existing but unreadable or empty file must not be mistaken for a missing one. The header needs <optional> and a comment on the new function. I will also drop a stray blank line at the top of the anonymous namespace. Tests should pin down three cases: a missing file, an unreadable file giving an empty map, and a parsed file.